The file information window's helper that trims long source paths has a generic name, which probably invites confusion or a clash with other source-name shortening in the project. It should be renamed so the name ties it to this window, with behaviour unchanged.

Today `ShortSourceName` returns a path of 45 characters or fewer as it is. A longer path becomes its first 40 characters, then "..", then "." and the extension when there is one, then two blanks. `TfrmFileInfo::Fill` puts that text in `lblSourceName` and keeps the full path as the tooltip. The name says nothing about which window uses this format. Other parts of the project probably shorten names in their own way, so a header-level free function with this name is easy to confuse with them or to collide with. I am renaming it to `InfoSourceName` rather than moving it into a namespace or making it a member, because tests call it directly and a plain rename keeps those calls simple.

The body stays exactly as it is, including the edge cases: a path of exactly 45 characters is kept whole, and an empty suffix gets no dot. I also need to change the declaration in the header, plus every test call. The existing tests still pin the 45-character and 46-character boundaries and the "...mkv  " ending. I should search the project for any other callers of the old name.